The exit-status codes for unattended jobs are declared in the windows header, next to the window factory. Code that only needs to report or read an exit status, such as a scheduler-facing entry point or the message layer, must pull in the whole UI header. The codes should live in a shared place that any part of the program can include on its own.

Today the header that declares Ventana, CreaVentana and InstalaFabricaVentanas also defines the EstadoSalida enum: kSalidaCorrecta 0, kSalidaFallo 1, kSalidaLineaIncorrecta 2, kSalidaConErrores 3, kSalidaNoEjecutado 4, kSalidaEmpresaOcupada 5. Each value carries a comment explaining when a scheduler sees it. The enum has nothing to do with building windows. Keeping it here ties every user of an exit code to platform/ui/Formulario.h. I am moving the enum, with its values and comments unchanged, into platform/mensajes/EstadoSalida.h. This header includes that file, so existing callers that rely on it still compile, including the function below that turns a closed window's job into an exit status.

I am not adding a forward declaration or a second copy, because an unscoped enum with a fixed int base must keep its numeric values identical everywhere. One definition guarantees that. The new header needs its own include guards or pragma once and no UI dependency. Other files that use the codes without this header should probably switch to including the new file directly; that still needs a look. A test should check that each constant keeps its numeric value, since schedulers depend on those numbers.